A small ICO or CUR file can list many images whose headers declare large dimensions, for example PNG images with big sides. When such a file is loaded, the images are decoded or copied one by one, and the file is refused only after a lot of memory and time have already gone into it. Such a file should be refused at once, before any image is decoded, with a message saying that the images together decode to more than the allowed size in MiB. Files whose images stay within the limit should load as they do today.

TIconEx::LoadFromBytes checks the header and that the directory fits. It then walks the entries and calls ReadIconImage for each block, at the directory offset or, failing that, at `next`. There is a running `decoded` total set against kMaxDecodedImageBytes. As far as I can tell, that budget is only settled after an entry's rows are copied or its PNG is decoded. So the file is refused only after the costly work has been done, and one oversized entry is fully processed before the limit bites.

I want two checks, both based only on what the headers declare. The new DeclaredImageBytes helper reads the bitmap header or the PNG IHDR and returns the bytes an entry would hold. It returns 0 when it cannot tell, and ReadIconImage refuses such a block itself. First, before touching Reserved or ResourceType, I sum the declared sizes over every directory offset that lies in [directoryEnd, size). The sum saturates at kMaxDecodedImageBytes + 1 so it cannot wrap, and the file is refused if the total is over the limit. Second, inside the loop, just before ReadIconImage, I check the block at `at` against what the budget has left: kMaxDecodedImageBytes - decoded. This covers entries read at `next`, which the first pass skips. It also means Count is already set, so the refusal releases the entries read so far. The subtraction relies on `decoded` never going past the limit, which the existing accounting should ensure; I still need to confirm that.

Tests should cover several things. A tiny file whose many entries declare large PNGs must be refused with the "together decode to more than … MiB" message, without any decoding. An entry reached only through `next` must hit the per-entry message. A normal multi-image icon must still load.